Opening a path that is not a regular file behaves badly today. A FIFO with no writer makes the program hang on open, and devices are accepted as if they were files. When saving fails, callers learn only that it failed, so messages cannot say "no space left on device" or "permission denied". Files should open only when they are regular files, and refusal should be immediate. Failed saves should report the system's reason in readable lower-case words. Callers should also be able to read bytes they already hold, such as built-in templates, without copying them first.

Right now `File::Open` calls `open` with the mode flags and then closes the descriptor only if `fstat` fails or the path is a folder. A FIFO gets through that check, and worse, the `open` call itself blocks until a peer appears, so we never reach the check at all. Character devices are also kept as if they were files. On the write side, `ReplacingWriter` and `WriteWholeFile` return a bare bool. `Commit` closes and renames, but any errno is lost by the time a caller wants to build a message.

For opening, I'll add `O_NONBLOCK` so that opening a FIFO returns at once. For reading it simply succeeds. For writing without a reader the kernel refuses it. I'll then require `S_ISREG` instead of only rejecting `S_ISDIR`. On a regular file the nonblocking flag does nothing useful, but I'll clear it with `fcntl` anyway so later reads and writes on the descriptor behave normally. I could probe the path with `stat` before opening instead. That leaves a window between the check and the open, and it still blocks if the path turns into a FIFO, so checking the opened descriptor is better.

For errors, `ReplacingWriter` gets an `error_` field that holds the errno of whichever step failed: creating the temporary, writing, closing or renaming. It is exposed through `Error()`, and `WriteWholeFile` takes an optional `int*` to pass it on. One subtle case is `WriteAll`: a `write` that returns 0 for a non-empty buffer leaves errno untouched, so I'll set `ENOSPC` there rather than report a stale value. I'll split closing into its own `Close()` so a caller can finish the temporary file and leave it beside the destination. `Commit` then becomes a guard on `committed_` plus `Close()` plus the rename. A failed rename sets `failed_`, so a retry returns false instead of acting on a half state. If creation failed, `temporary_` stays empty and `Close()` refuses. The errno from creation is still kept. `ErrorText` wraps `strerror` and lowercases only an initial A–Z letter, so the words fit in the middle of a sentence.

For reading held bytes, `File::View` wraps a span without copying. An empty `view_` means the data lives in `memory_`. Size and Read pick whichever holds the data. The first Write copies the view into `memory_` and drops the span, so the caller's bytes are never changed. The move operations must take the span across with `std::exchange`, and `Close` must clear it, or a moved-from or closed File could keep reading memory it does not own.

Other changes: the header needs the new declarations. `FileExists` should be documented as meaning a regular file, and I'll add a `PathExists` for "anything at all" checks. `TemporaryFile` looks unused now and goes away, but every former user still needs a look. The designer code that writes overlay.ini can use the new error reporting and probably a view over the template.

Tests should cover these cases. Opening a FIFO with no writer, for read and for write, returns a closed File without hanging, and so does opening a device. A regular file still reads and writes after the flag is cleared. A View reads back its bytes, and a write turns it into a copy without touching the source. A moved View still reads correctly. `WriteWholeFile` into a missing or read-only folder gives a nonzero errno. `ErrorText(ENOSPC)` starts with a lower-case letter.